When a simple-caption status bar uses the XP visual style, it still draws the flat frame that belongs to the classic style only. Under vsWinXP the frame edge should not be drawn, and those pixels should show plain clBtnFace.

Right now the simple-caption test on TKvStatusBar only checks classic rendering. There, the caption "A&B" shows the literal ampersand inside a flat frame, and the text rect starts at row 3 and column 1. That frame should probably only be painted for the classic visual style. When vsWinXP is active, the bar likely still adds the frame edge around the simple text, which is wrong for that style. So the frame painting needs to depend on the visual style, and the caption text should be left as it is.

For the test, I'll reuse the same bar in that test. I switch it to vsWinXP with SetVisualStyle, call GetImage again, and check two pixels: (1,2) on the top edge and (0,3) on the left edge. In the classic pass the frame would sit there. Under XP both must be ColorToRGB(clBtnFace). I'm deliberately not checking text pixels under XP, because the themed text layout may differ from the classic one.